The command parameter dialog's test file is supposed to cover the dialog's own logic. Today it also drives the dialog the way an operator would: it presses OK and checks the required-parameters message box, clicks a row and types a value, and walks every parameter kind through its editor. The operator-level suites already cover those paths, so the same behaviour is pinned twice, and the file's header no longer says what it is for. I want this file narrowed to the dialog's internal behaviour, with a header that says where the filling-in tests live.

The file mixes two kinds of test. Page switching, list size and the model's value changes reaching the list are the dialog's own logic. Other tests act like an operator. OkWaitsForTheRequiredParameters calls accept() under a CRecordingUiGuard, expects one box with HostString(796), fills DN, MGWNAME and EID, and accepts again. EditorsWriteTheirValueIntoTheParameter clicks the DN cell with QTest and types "20001234". EachKindGetsItsEditorAndFixedRowsStayReadOnly checks EditorFor against a table of IDC_INPLACE_* ids for eleven parameters before it opens any editor. The hands-on suites cover these, and other test files are being trimmed the same way, some with comments pointing to where a removed case now lives.

The OK test goes away completely. Before I delete it, I need to check that the operator suites really do assert the HostString(796) box, its caption and the refused result. I won't take that on trust. The editor-writing test keeps one piece that belongs here: a WM_OPENEDITOR request focuses the row, returns 0, and leaves Editor() null, because a page leaves its state bits at 0. The DN lookup only existed so the test could type into DN afterwards. Without the typing, any row shows the same focusing, so I send row 2 directly. Type 308's command 3 probably has at least three parameters, so row 2 exists. I'll name the test after what it now proves, and its comment will point click and typing coverage to the operator tests.

I don't want to delete the third test, because its later half is dialog logic. It checks the tooltips ("Default: abc" and "Range: 1~9"), that BeginEdit(2) refuses a kind with no editor, that editors open one after another as each one closes, and that rows a caller fixes stay read-only. I trim only the parts that exist for typing per kind: the bits, hex, date, time and IP parameters, and the EditorFor expectation table. The text, choice, check and number parameters stay, because the tooltips, the choice list and the check box still use them.

The subtle part is row numbering. With the bits and hex rows gone from in front of N, the number parameter's tooltip moves from row 7 to row 5. I have to recount the remaining rows so the assertion points at N and not at a neighbour. The BeginEdit(3) choice-list step and BeginEdit(2) are unaffected, because nothing before them changes.

The includes follow from this. QTest was only needed for the click and key presses. InPlaceEditors.h was only needed for EditorFor and the IDC_INPLACE_* ids. HostStrings.h and UiService.h were only needed for the OK test's message box and recording guard. QKeyEvent, QLineEdit, QComboBox, QCheckBox and QPushButton stay, since the remaining tests probably still use them. I'll move QKeyEvent into alphabetical order. I also need to grep the rest of the file for any HostString or QTest use before I drop those headers.

The header comment should list what the file now covers: pages, list size, the model's events, the open request, tips, editors in turn and fixed rows. It should also name the operator suites for filling in. After the trim, the tests should still pin down the following: an open request without state bits moves currentRow and opens nothing, the tooltip text is correct on the right rows, a kind without an editor refuses to open, and each editor opens as soon as the previous one closes and writes its text.